Opening or playing a damaged MP3 prints libmpg123 warnings on standard error. One example is "Xing stream size off ...". Another is noise about bytes in the middle that are not a frame. The library itself never writes to stderr, so an app that embeds it gets log lines it did not ask for and cannot silence. Damaged MP3s should still open, scan, play and pause as they do now, with nothing at all written to standard error. Other formats should keep opening as before.

Today Decoder::open hands every source to SndfileDecoder::open first. libsndfile reports through its out-parameter whether the stream is MPEG, and only then does the code reopen it with our own MPEG decoder. That first open is the source of the noise. libsndfile builds a libmpg123 handle, and that handle writes warnings to fd 2 about a bad Xing byte count or a run of garbage bytes. The text is printed before we ever switch decoders, so dropping the libsndfile decoder afterwards is too late.

I can't easily turn libmpg123's output off through libsndfile. Redirecting stderr inside the library would be process-wide and would race with the host app. It's cleaner to decide MPEG-ness ourselves before libsndfile ever sees the bytes. I'll read the first ten bytes. If they begin with "ID3", I'll decode the synchsafe 28-bit tag size, add the footer length when the footer flag is set, and read two bytes at that offset. Then I'll require frame sync (0xFF and the top three bits of the next byte), a version that is not the reserved one, and a layer that is not reserved. Anything that passes goes straight to openMpegDecoder. Anything else goes to libsndfile as before, and its mpeg out-flag still works as a fallback for streams my sniff misses.

A few edge cases need care. A source shorter than ten bytes, or a tag whose size points past the end, must simply return false and not misread. Layer and version checks reduce false positives on non-MPEG data that happens to start with 0xFF. A file with junk before the first frame will not be caught by the sniff. It still ends up in our decoder through the existing flag, but that route still passes through libsndfile first, so its warnings could still print there.

The test should build two broken files from a lame VBR encode. The first raises the Xing byte count's high byte, after asserting that the frames and bytes flags are present. The second overwrites 600 bytes in the middle with 0x55. For each file, it should capture fd 2 into a tmpfile around open, waiting for the scan, play, advancing the clock, and pause, and then expect the capture to be empty.